The shared helpers for program naming, stop signals, error descriptions and option parsing sit in a namespace called `standin`. That name says nothing about what they are. They live under the support directory, so their namespace should read `support`, and every tool that uses them should refer to them that way. This keeps call sites readable and consistent.

In RunCapture the capture command calls three shared helpers through the `standin` qualifier: SetProgramName, the StopSignal object that is initialised from the stop-event option, and DescribeError for the event-creation failure message. The helper sources include "support/report.h" and open `namespace standin`. The soak tool's main also builds a `standin::OptionParser`. The name doesn't match where the code lives, so I'm renaming the namespace to `support` in the helper sources, both the opening and the closing comment. Every qualified use then has to follow, or the build breaks.

I could add a namespace alias or using-declarations to keep the old spelling working, but that leaves two names for the same thing. A plain rename keeps a single name, so in this file I only change the qualifiers and leave the behaviour alone. The error texts, exit codes and the order of initialisation all stay the same. Other callers and headers probably still say `standin` and need a search. Beyond the whole project compiling, no behaviour changes, so existing tests should pass unchanged.